When zip entries are restored to files, nothing can be decided at the last moment, after an entry is decoded and checked but before it is put in place. The driver needs that point, for example to stop cleanly or to serialize the commit when entries run on pool threads.

Today TZipReadThread::Execute decodes the entry through DecodeToDestination. It writes under a temporary name beside the target. If that succeeds, it goes straight on to the commit, and the reader sets time and attributes there. There is no point where the owner can step in between "data decoded and verified" and "file renamed into place". With small files now possibly restored on pool threads, governed by the driver's thread count where -1 means one per core and 0 means none, the driver probably wants a last word there. It could check for a user break, or coordinate with the rest of the run. I'd rather not subclass for this, or poll a flag inside the decode loop, because that would not give a single, well-placed check.

So I add an optional std::function<bool()> set through a setter and held in a member. It is called only when it is set, right after the decode succeeds. If it returns false, the thread returns ceUserBreak, 0x80, and nothing is written. That is an edge case worth pinning: the temporary file must be gone and the target left untouched. Extraction to a stream (empty DestName) never reaches the hook. Tests should cover a hook returning true, where the commit happens as before, and a hook returning false, with and without pool threads.